At high DPI the balloon's layout comes out slightly wrong. The extra height the measurement adds below the content stays at its 96 DPI value at every DPI, both in the client size and in the message's maximum height, so on scaled monitors the balloon is a few pixels too short. The title's top offset, the gap between header and content, and the icon's left offset are scaled only inside the window code, where the geometry tests cannot check them. Every length the balloon draws should scale with its monitor's DPI and be testable.

In the geometry file, BalloonMessageMaxHeight subtracts kMeasureExtraHeight unscaled while scaling everything around it, and BalloonClientSize adds kMeasureExtraHeight raw with no DPI at all. At 96 DPI that is harmless, but at 120, 144 or 192 DPI the other lengths grow and this one doesn't. That leaves the measured client height and the message height budget inconsistent with the rest of the layout. The title top, content gap and image left constants live in the window file as kTitleTop, kContentGap and kImageLeft, and the window code scales them inline, so no test can reach them.

I'll scale kMeasureExtraHeight in both places. BalloonClientSize gains a dpi parameter that defaults to DEFAULT_DPI in the header, so existing 96 DPI callers and tests keep working, and CBalloonWnd::MeasureClientArea passes m_nDpi. I'll move the three constants into the geometry file behind BalloonTitleTop, BalloonContentTop and BalloonImageLeft. DrawHeader, DrawContent and DrawClientArea then call these instead of scaling locally. I could just fix the scaling inline in the window code, but having the geometry file own every length lets one test check all of them per DPI.

The test should pin each length at 96, 120, 144 and 192 DPI, including the rounding of halves away from zero as MulDiv does it. The measure extra is 2 at 96 DPI, which gives 3, 3 and 4 at the higher DPIs. Content top is header height plus the scaled gap. Title top and image left are their scaled values. The client size and the maximum message height should both use the same scaled extra.